The board simulator starts streaming as soon as it prints the device path. A reader that opens the pseudo-terminal a moment later, or that purges and settles before reading, loses the first frames. A test therefore cannot check that it got every frame from frame 1 on. There is also no record of which bytes actually went out.

Wanted: an opt-in mode where nothing is sent until a reader has the pty open, followed by a configurable lead-in (default 1500 ms). Also an option to keep an exact copy of the bytes written, so a test can compare it byte for byte with what it received.

Right now `main` prints the device path and goes straight into the deadline loop. The `send` lambda passes each chunk to `platform::writeWithin` with `writeWaitMs` and adds whatever was not written to `bytesDropped`. Nothing checks whether anyone is on the other end. Frames written before the slave side is opened are gone, and the reception also purges and settles for about a second after opening, so even a prompt reader misses the start.

To wait for a reader I rely on pty semantics. While no one holds the slave, polling the master reports POLLHUP, and the first open of the slave clears it. Our own slave descriptor would hide that, so in wait mode I reset `pty->slave` before printing the path; from then on only readers hold it. `waitForReader` polls with a zero timeout and sleeps 10 ms between tries. I prefer that to one blocking poll because the loop checks `gStop` on every pass, so SIGINT/SIGTERM/SIGHUP still end the wait. A plain fixed delay would just be a guess that fails for a slow reader. Once a reader is there, I sleep `leadInMs` more with the existing `sleepUntil`. If the wait ends because of a signal, I skip the lead-in. A poll that returns an error just counts as "not yet" and the loop tries again. The mode only makes sense for a pty, so the option parser has to reject it together with `--out`, and reject a lead-in value given without wait mode. The lead-in range is 0 to 600000 ms, default 1500.

The tee file holds only `written`, not the whole chunk. That way it matches what a reader can actually get, and dropped bytes are not counted as sent. I open it before printing the path. If it cannot be created, I unregister the port link and exit with 1, the same way the other setup failures clean up. At the end I close it and check the stream state. If a write failed, I report it and return 1 instead of 0, so a truncated copy does not pass silently.

Beyond this file, `BoardOptions` needs the three new fields, the parser and usage text need the new flags, and `--tee` goes through the same path handling as `--out`, `--record` and `--raw`, rejecting an empty path.

The program test should start the simulator in wait mode with a short lead-in and a fixed frame count. It should then stay away past that lead-in and check that the tee file is still empty. After that it opens the port, reads until silence, and asserts three things: exit status 0, sequences exactly 1 to N, and the tee contents byte-equal to what was received. The option tests should pin the new defaults, a parsed wait-mode/tee combination, and the rejected combinations.